On the analog configuration page, ticking an option shows its input, but the new value that a write would set does not follow the ticks. The column of new values should show a value only for the options that are ticked, and nothing for an option that a write would leave as it is. Otherwise the technician can read a "new" value for a setting that will not change, which misleads them about what the write does. Cancelling should still clear every option except the range limit and read the meter again.

Today `analogEditor` holds one list of control names per analog option and shows them only while that option is ticked. The lists name just the input and, where there is one, its unit: `ListAnalogAus`, `txtKonfMEW` with `lblinfo_15`, and so on. The new-value labels, `lblKonfAnaOutNeu`, `lblKonfMEWNeu`, `lblKonfSchleichNeu`, `lblKonfFiltFaktNeu`, `lblKonfErrNeu`, `lblKonfULNeu` and `lblKonfMOGNeu`, are in none of these lists, so the ticks never drive their visibility. The cleanest fix is to add each option's new-value label to that option's list. The output type also gets `lblinfo_32`, which probably sits beside its new value. That way one rule, "ticked shows, unticked hides", covers the input and the value a write sets, and there is no second visibility path to keep in step.

Hiding labels changes the layout. The page builds the current values and the new values as separate group boxes beside the options, so a hidden label would let the rows below move up and fall out of line with their options. I am putting the current value, the option, its input and unit, and the new value with its unit into one grid, one line per option, built from a table of lines. Each option then keeps its values on its own row whatever is shown or hidden. Building it line by line also keeps the tab order going through the options as they read.

The existing data-driven test only checks that the listed inputs are visible. Checking that the ticked option's new value is visible is not enough, because the complaint is about labels shown for untouched options. So the test loops over all seven new-value labels and asserts that each one is visible exactly when the row's expected set contains it. That covers both directions.

The rows still cover each of the other options on its own, plus the combined case: output type together with error output (options 0 and 4), where both new-value labels must show. The creep flow row runs without a meter, and there the new value must follow the tick all the same. The cancel part of the test stays as it is, so it still checks that cancelling keeps only the range limit. The data rows grow long, so I am wrapping them in clang-format off and on to keep them one per line.